The window shell defines the shared globals (instance, main window, title and class-name buffers), and its comment hard-codes a 640 x 480 window size. Tests have to redefine these globals and repeat literal titles, sizes, intervals and font settings. Each value should come from one place, so tests and the code cannot drift apart.

Right now this window source defines g_instance, g_mainWindow, g_titleText and g_windowClassName itself. The keyboard, sound and subsystem test files each write their own definitions of g_mainWindow, and the subsystem test also defines g_instance, because they link without this file. That gives every global several owners. The comment above ResizeToClientArea also gives the creation rect as 640 x 480. So the size is written as a literal in the comment, and it is written again in the subsystem test. The tests also repeat "Vexalune", "VEXALUNE", 33 ms and the font arguments as literals.

I'll move the four definitions out of this file and into a shared unit that every test links. My guess is that this is the same place that holds the shared constants, but I still need to check that. I'll reword the comment so it talks about the client size and drops any number. The tests can then use TITLE_TEXT, WINDOW_CLASS_TEXT, kClientWidth/kClientHeight, kFrameIntervalMs and the font constants. The extra local definitions then come out of the keyboard, sound and subsystem tests, or the link fails on duplicate symbols. The tests should show that the strings, the window size, the timer period and the font step all match those shared values.